Code that swaps in a rewritten file with ReplaceFileW cannot be driven through the test wrappers the way MoveFileExW and DeleteFileW can. Tests need to inject a failure or pass an over-long name for that call too, so the failure paths of replacing a file get exercised.

Today the test layer wraps MoveFileExW and DeleteFileW. Each wrapper asks standin::consumeFailure whether a failure is queued under the call's name. If so, it sets ERROR_ACCESS_DENIED and returns FALSE; otherwise it calls through. ReplaceFileW now exists in the platform layer, keeping the replaced file's mode and owner where it can. Without a wrapper, code under test calls it directly and bypasses the beyondMaxPath check. I add vellora_ReplaceFileW with the same parameters, declare it, and redirect ReplaceFileW through a macro beside the others. I still need to check that this file's own call reaches the real function and not the macro.

Inside the wrapper, the beyondMaxPath check on the replaced and replacement names comes first and fails with ERROR_FILENAME_EXCED_RANGE. That way an over-long name does not use up a queued failure. The backup name is not length-checked. The platform version rejects any non-null backup with ERROR_INVALID_PARAMETER anyway. Tests should pin down three cases. A queued "ReplaceFileW" failure returns FALSE with ERROR_ACCESS_DENIED. An over-long name returns ERROR_FILENAME_EXCED_RANGE without consuming a queued failure. The plain call still replaces the file.